A frame whose header claims far more sample data than its packets actually delivered still makes the sweep buffer keep a full-size copy of those claimed bytes. That wastes memory and copying on malformed or truncated frames. The wanted outcome is that such a frame keeps only the bytes it really delivered. It should still draw as before, with the missing part painted as zeros.

Today `add` takes a header, a data pointer and a byte count, and keeps 2 × numPerRow × dataHeight bytes of samples, capped at the frame's bytes. `batch()` hands the accumulation heads, data and bytes. So when a frame claims more than its packets delivered, the buffer still allocates and fills the whole claimed size. The drawing reads every sample it needs from `data[k]` with `sampleAt`. It skips a frame with a null data pointer.

I want `add` to take a `held` count that defaults to all, and to copy only that many bytes. I also want it to remember that limit in `m_limits`. `Batch` then carries a `held` vector next to `bytes`, which the caller probably passes as the new `held` argument of `generateImagefor10`. That routine clamps `held` to `bytes`. `sampleAt` returns zero beyond `held`, and a single trailing byte comes back as the low byte only. A frame holding nothing can then have a null data pointer and still paint its zeros.

Keeping the full size and zero-filling it would waste exactly the memory I want to save. The accumulation's caller still needs a look so that it passes `held`. Tests should pin down four things. The copy is limited to `held`. Samples at or past `held` paint as zero. An odd `held` gives the last byte alone. A frame with zero bytes held and a null pointer still draws.